Every database-backed test class repeats the same setup and teardown. It keeps its own test folder and data module, builds them in the right order, connects as admin, and resets them in reverse order at the end. The login tests, the services tests, the controls tests and the browser tests all carry this copy. The copies can drift, and a new test has to get the ordering right by hand. I want one shared way to bring up a fresh folder with a connected data module and tear it down again. Each test should then reach the data module through it, with no change in behaviour.

Right now the login test class holds two unique_ptr members, FFolder for a TTestFolder and FDm for a TdmMain. initTestCase creates the folder, then the data module, then calls ConnectAsAdmin on it before inserting six SYS_USER rows. cleanupTestCase resets FDm before FFolder, so the data module goes away while its folder still exists. Everywhere else the tests call through FDm->: SelectValue, ExecSQL, Curr_User_ID, Curr_User_Name. The services, controls and browser tests have the same pair of members and the same order. The controls and browser versions also reset FDm at the top of init() before building a new folder, because they run per test instead of per test case.

The issue is duplication of a lifecycle rule. Four classes repeat the rule that the folder must outlive the data module and the connect must follow construction. Nothing enforces that rule except copying it correctly. I'll pull it into a shared fixture, TDbFixture, which presumably lives next to TTestFolder and ConnectAsAdmin in the shared test helpers. It gets Start(), Stop() and an accessor Dm() that returns a reference to TdmMain. Start() should do what init() does now in the per-test classes: drop any existing data module, make a fresh folder and data module, and connect as admin. That makes it correct both as a one-off initTestCase call and as a repeated init call. Stop() resets the data module, then the folder.

I considered keeping the pointers and adding a free helper that fills them in. That still leaves every class declaring two members and writing the teardown order itself. A plain RAII object constructed as a member won't work either. The per-test classes need a fresh database for every test function within one QObject instance, and QtTest calls init/cleanup on the same object. So explicit Start/Stop is the right shape. Returning a reference from Dm() rather than the pointer keeps call sites close to what they were and hides the ownership.

Edge cases: Start() called twice without Stop() must not leak or keep the old folder alive, hence the reset at its top. Stop() after a failed Start(), or called twice, should be harmless. The fixture's destructor should probably also tear down in the right order in case cleanup is skipped. Dm() before Start() is a programming error; an assert is enough. The Curr_User_ID assignments and comparisons in the login tests work the same through a reference.

In the login file the change is mechanical. The members become F, initTestCase calls F.Start(), cleanupTestCase calls F.Stop(), and every FDm-> becomes F.Dm(). The UserValue helper only needs rewrapping for line length. The services, controls and browser tests get the same treatment, including &F.Dm().SQLConn_Main in the controls test. I'll also check whether FolderNamed in the browser tests is still used and drop it if not. Any other test classes with the FFolder/FDm pattern should probably move to the fixture too.

For verification, the existing suites are the test. Login outcomes, the Ann-to-Cal switch through System_LoginExecute, the SelectFieldWhere escapes and the required-control checks should all pass unchanged. The per-test suites in particular should show that each test still sees a clean database, so that inserted customers or altered SYS_OBJECT rows don't leak between tests.